The command-line tool can't draw Kolorist pictures. When a row holds a KOL or KOT picture, a character map, or a SevenUp picture, `render` fails. For picture-data rows it then gives the misleading hint that picture files are drawn only by the program. Screens converted to KOL text should render exactly as the screen itself does. KOT maps should render their base and their elements. KOL files should export back byte for byte. This matters because these are the formats people round-trip through the tool. The CLI tests need to cover all of this so it stays working.

Today the block-picture code that both the program and the CLI use has no drawing path for KOL or KOT. DecodedPicture upper-cases the block's word and, for anything other than GIF, JPG, JPEG, BMP or PNG, returns no picture. There is only a comment saying KOL and KOT readers would come later. BlockPicture has the same kind of placeholder for character maps and tiles, which fall through to the default and return nothing. So `render` on such a row reaches the failure branch in RunRenderCommand. That branch adds the "drawn by the program, not by tapeloom-cli" hint whenever the row is picture data and no decoder is present, which is wrong for KOL and KOT.

KOL and KOT are text formats the project parses itself, so they should not wait for an image codec. I'll route those two words to DrawKolPicture and DrawKotPicture with the shared palette. Those results are subject to IsDrawablePictureSize like the others. Colour and transparent character maps will take their size in characters from the block values and be drawn with DrawCharMap. Sizes above kMaxPictureSide, or values that don't parse, give no picture. Bifrost and Nirvana tiles go through DrawTile. In the CLI, the codec hint must skip KOL and KOT, because a failure there is a content problem, not a missing decoder. Before I rely on the KOT writer and on SEV detection, I still want to check how they work and how a one-frame SEV gets its rows.

I'm not hand-building expected images for screens. Instead the test converts random SCR and MLT bytes to KOL, renders the KOL row, and compares it against the existing independent PPM writer using ImageMagick `compare -metric AE`. It expects exit code 0 and output "0". That check is strict, because any difference in ink/paper, bright, or MLT attribute rows shows up as non-zero pixels. The same loop exports the KOL row as KOL and expects identical bytes. Exporting that row as KOT must be refused with code 2, the same code the existing SCR export refusal uses.

For KOT I'll build a small map by hand. It has a 16x8 base of zeros with attribute line 07 07, one position (8,0), and an 8x8 element of all ones with attribute 01. The rows are the base, the position list, and then the element. So rendering row 4 (the element) must succeed, and rendering row 3 (the position list) must fail with exit 1. Converting the KOT to a new KOT and listing it must still show "map position list\t(8,0)". That confirms the writer keeps positions in place through a round trip.

For SEV, a minimal header with one 8x8 frame of 0xFF pixel bytes and attribute 0x0A should draw as solid ink. Under the palette that ink comes out as (220,0,0), which I can check pixel-exactly against a hand-written PPM. Here REQUIRE_PEER("compare") comes only after the render, so the render and KOT parts still run on machines without ImageMagick. The screen test needs compare all the way through, so it requires it at the start.

The GUI export test should also check that a KOL block enables only the KOL export action, and that exporting writes the same bytes with a "Kolorist pictures (*.kol)" filter. Detection helpers such as LooksLikeKolPicture and LooksLikeKotMap probably decide whether these files open at all. I'll need to check that those helpers recognise the texts these tests write.